The verdict banner no longer works with the longer difference hints. After a wrong run it sits on the roof left of the lamps. It grows upwards and leftwards to fit its longest line, so a long sentence about a hidden square hole makes it huge and it can run into the lamps or the sign. It also fades away after a short while, often before a slow reader has finished. Wanted: a banner that keeps clear of the lamps and wraps long hints to a fixed width. After a wrong answer it should stay until the pupil changes something, and it should tell the pupil they can click their plate to see the difference.

Today the banner is anchored by its bottom-right corner at `Right` and `Bottom`. Its width is the larger of `MinWidth` and the widest hint line plus padding, measured with `horizontalAdvance`. Its height counts one row of `HintPx + 4` per hint string. That worked while hints were short fixed phrases. The difference hint now describes where a hidden square is, in words like "I opgaven er der et rundt hul oven på et firkantet hul i midten…". A single line that long pushes the banner far to the left off its spot. There is no wrapping, so width is the only way to make room.

The free space high enough for several lines is the sky and roof left of the "VORLEN" sign, over the sun. The sign starts at x 316, so I fix the banner at `Left` 8 and `Top` 46 with a `Width` of 302, and let it grow downwards. Each hint string then wraps inside a rect of the banner's width less padding. I could keep measuring width and cap it, but a fixed box is simpler and guarantees it never reaches the sign or the lamps. To size the height I need the number of wrapped lines per string. I get it from `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and divide by `lineSpacing`, rounding to the nearest line and never below one. Painting uses the same rect helper and also wraps words, so the measured count and the drawn text agree. I store the counts in `FHintLines` during `Show`. `paintEvent` falls back to one line if the list is somehow shorter than `FHint`. I also fix the row height at `HintPx + 3` so measurement and layout share one constant.

A wrong verdict now appends a line telling the pupil to click their plate, since the magnifier opens from the produced plate. I paint that line in blue so the next step stands apart from the description of what differs. I find it by comparing the string to the one `ClickLine` returns, which is fine as long as no difference hint ever reads the same. I only add it when `DifferenceHint` is actually consulted, i.e. for a wrong verdict with both plates present.

The wrong hint must not fade. `Fades` is true only for `vdRight`. For a wrong answer `Tick` stops the frame timer once `StarsMs` has passed, because nothing animates any more, and `paintEvent` draws at full opacity. The right verdict keeps its timed fade and drop at `LifeMs`. Since a wrong banner now lingers, it must go when it no longer applies. It already drops on `PlateCleared` and `TaskChanged`, and I also connect `FloorChanged`, because changing the line that produced the plate makes the verdict stale.

Edge cases: a hint string short enough for one line must still count as one, hence the `max(1, …)`. Rounding by half a line spacing protects against a bounding rect a pixel or two off a whole multiple. An empty hint list, the right verdict, gives a banner with just the title, as before.

The tests that check a wrong run should no longer expect the old fixed hint text. They should check that the first hint starts with "På din plade". They should also require that the banner's geometry does not intersect the red lamp's geometry at all, rather than only sitting above it. It is probably worth adding a check that a wrong banner is still visible after `LifeMs` and disappears on a floor change.